BleedDucker works out its duck depth with a hand-written calculation: how far the fast envelope rises above the slow one, offset by 0.15 and scaled by 0.35. The comment mentions "the ducks", in the plural, so other duckers probably need the same measure. Copying it into each one invites drift. I want one shared definition that every ducker can reuse, and BleedDucker's output must not change at all.

In `BleedDucker`, the code first follows `fastEnv` and `slowEnv`. It then sets `r` to -0.15 as a default. When `slowEnv` is above 1e-6 and the ratio `fastEnv / slowEnv` is not negative, it replaces `r` with the ratio capped at 1, minus 0.15. It divides by 0.35, clamps to 0..1, and passes the result through a smoothstep to get `duckDb`. Nothing in this measure is specific to bleed. So I'm moving it into the `dynamics` namespace next to `fromDb`, taking offset and range as parameters. A plain inline function that takes the envelopes as arguments fits the other helpers there better than a member or a stateful object would.

The edge cases have to come through exactly. A silent or tiny slow envelope gives a ratio term of 0, which clamps to 0. A negative ratio takes the same path. The ratio is capped at 1 before the offset is subtracted, so with 0.15 and 0.35 the result reaches 1 once the ratio is at least 0.5. The smoothstep stays in the caller, because other ducks may want a different curve. Any other ducker with a copy of this logic probably needs a look so it can switch to the helper.

Tests should cover the helper at slow=0, a negative ratio, ratio=0.15 giving 0, ratio=0.5 giving 1, ratio above 1 giving 1, and a midpoint. BleedDucker's output should also match, sample for sample, what it produced before.